Several page tests tap controls by first looking an item up by its object name and then handing that pointer to a click. Confirm-dialog buttons, the checklist template entry, the consequence choice in the other-risk popup, and the signature pad's clear and add buttons are all tapped this way. A popup or dialog can still be building or rebuilding its content while the test runs, so the pointer can be null or out of date by the time the tap lands, and the tests become flaky. These taps should find their target at the moment they happen, as taps elsewhere in the suite already do.

In this test file, controls are mostly tapped through `harness.clickItem(harness.find(name, false))`. The lookup runs once, and its result goes straight to the click. That covers the confirm-dialog buttons in the `confirmDelete` helper and in the checklist delete flow, the `checklistTemplate_3` entry in the template picker popup, `otherRisk_0Consequence_2` in the consequence popup, and `signatureClear` and `signatureAdd` in the signature dialog. Each pointer is fetched first and clicked afterwards. If the item behind a name is replaced in between, or is not yet the one being shown, the click goes to a stale or null item. The `QTRY_VERIFY` that checked visibility a moment earlier does not prevent that.

The root cause is that popups and dialogs in these pages are built lazily and animate open, and lists inside them can be recreated. In the companion tests the reason is spelled out: a listing that is read again makes its cards anew. There, the taps move to forms that resolve the target when the tap lands. One is `tap` with a finder lambda, another is `tapIn` for a button inside a card, and another is plain `click` by name. Another test file already uses `harness.click(QStringLiteral("confirmDialogConfirm"))` right after a dialog opens. That tells me `click` by object name reaches items in popups and dialogs, which is the reach `find(..., false)` was giving here.

So I replace each of these pointer-then-click pairs with `harness.click(name)`. I could instead write a `tap` lambda at every site, but that is only worth it when the target sits inside a card addressed by row or key. Every target here has a unique top-level object name, so clicking by name is the shortest form and matches the rest of the suite. I still need to check that `click` looks up the name at tap time and does not require the item to be inside the current page. It is probably the shared helper that the other files rely on for dialog buttons, but I want to confirm it.

I leave the surrounding waits alone. The `QTRY_VERIFY` visibility checks and the `QTest::qWait(250)` and `qWait(300)` pauses for the opening transitions stay, because a tap during the animation could land on a moving item. The `clickItem(reveal(harness, ...))` call for `checklistRow_0Delete` also stays as it is. `reveal` scrolls the row into view and returns the item, and that is a different step from resolving a popup entry by name. The signature flow has no wait before `signatureClear`, because the pad is already visible at that point. With lookup at tap time, a missing item should surface through the harness's own reporting instead of as a null pointer passed into `clickItem`.

I do not expect any other file to need changes for this part. The page code is untouched, and these edits only change how the tests reach the controls. If `click` turns out to refuse items outside the current page, the fix belongs in the harness and not in these call sites.

The tests should keep pinning down the same outcomes as before. Cancelling the delete leaves four checklists, and confirming leaves three with "Arbeid i Høyden - 1" first and three PUTs sent. Picking template 3 appends "Varmearbeider - 2". Choosing consequence 2 sets the risk label to "Høy". Clearing the signature pad empties its points, and adding shows "Signatur lagt til." and hides the pad, leaving one signature record. What should change is that these tests stop failing intermittently when a popup's content is rebuilt between the lookup and the tap.